The recovery code for an interrupted administration still works on the whole program state and on the data file record's flat fields. It copies answers item by item, counts answered items with its own helper, and its resume step resets the program state. So saving a recovery file and noting when the first answer was given depend on the entire state object and the startup module, even though they only need the administration's answers and start time. The recovery code should work on the administration and the parsed subject/answers only. It should keep the same checks and behaviour, so it can be used and tested without building a full program state.

Today, parseRecoveryFile takes the parsed DataFileRecord and reads its flat fields (Card, SubjectName, SubjectSurname, SubjectAge, SubjectSex, SubjectMarital, SubjectEducation, SubjectNotes) to decide whether the file is anonymous and was written by the program. It then copies AnswerT and AnswerD one item at a time, from 1 to kDataFileItems, into the InterruptedAdministration. A local answeredItems helper subtracts the size of MissingItems from questionnaire::kItemCount. ResumeAdministration calls StartNewSubject on the ProgramState and copies the tables and start time into it. NoteAnswerGiven and RecoveryStore::save/fileToSave also take ProgramState. That pulls in state/Startup.h and ties the whole file to the global state.

The data file parser now produces a DataFileContent with a subject part and an answers part. The record carries subject.card, subject.name and the rest, plus answers.agreement and answers.distress. So the recovery parse can hold a reference to read.record->subject and take read.record->answers whole. The per-item copy loop goes away, and so does the static_cast indexing that came with it. The anonymity rule stays exactly the same: card 0, empty name, surname and age, and "0" for sex, marital status and education. The notes must still pass looksLikeTime, and the notes still become startedAt.

For the count I use a shared AnsweredItems over an AnswerSet rather than keep the local helper. That helper only restated the same idea on two loose tables. I still need to check that AnsweredItems returns the same number, kItemCount minus missing items. The emptiness check in lookAtFile becomes answers.agreement == AnswerTable{}, which compares the same table as the old AnswerT check.

NoteAnswerGiven, save and fileToSave take an Administration, which holds answers and startedAt. ComposeRecoveryFile is then fed administration.answers directly instead of going through AnswersOf(state). The frozen-store error and the path checks in fileToSave stay unchanged. I considered keeping ResumeAdministration as a thin adapter onto ProgramState. But it is the only reason this file still needs Startup.h, and resuming means starting a new subject, which belongs to whoever owns the window's state. So I drop it here. Its callers will need to rebuild the subject from the InterruptedAdministration themselves, and I still have to look at every caller of ResumeAdministration, NoteAnswerGiven and RecoveryStore::save. The header declarations must change to match.

Edge cases stay as they were. A file naming any subject, or with notes that do not look like a time, is rejected with the same Italian message. A file with no answers and an all-zero agreement table is discarded rather than offered. NoteAnswerGiven only stamps startedAt when it is empty, so a resumed administration keeps its original start time. The damaged-tail note now sits on the record (read.record->note). That does not affect this file's fault path, which still returns read.fault unchanged.

Tests should pin several things. A recovery file composed from an AnswerSet and a start time must parse back to the same answers, the same startedAt, and the right answeredItems. A file with a non-zero card or a non-empty name must be set aside. An all-empty administration must lead to discard. NoteAnswerGiven must set the time once and not overwrite it. The test helpers already move toward building SubjectRecord and AnswerSet values directly, so these tests can build an Administration without any ProgramState setup.